Samples that already lie on an integer grid, such as PCM, EDF or WFDB codes, always go through the lossy wavelet coder. That happens even when the error bound is at most one grid step, so exact storage would be both smaller and tighter. Users want such units coded losslessly as integers, either when the tools judge it cheapest, when the integer coder is listed among candidates, or when it is explicitly requested.

Today a UnitRequest carries codec options, the bounds, the candidate lists and the split_trailing_run switch. Nothing in it tells the unit encoder whether a lossless integer coding is allowed, wanted or required, and nothing tells it the grid the samples sit on. I am adding an IntegerUse field with three levels. Auto lets the tools pick integers only when the coder is Coder::Auto, no candidates are listed, the samples are on a grid and the bound is tight: a max error at most one step, or an RMSE at most step/sqrt(12). Compare puts the integer unit alongside the wavelet unit and keeps the smaller one that meets the bounds. Only means the integer unit or an error. I keep this separate from the Coder enum, because the codec does not know the integer coder. The Python bindings translate coder code 4 into these levels instead.

I am also adding an optional grid_step for formats that store codes. Without it, the grid is the coarsest power of two the samples are multiples of. Tests should cover the tight and loose bound thresholds in Auto, the Compare choice, an Only request on off-grid data that fails, and an empty unit.